The graph store has three gaps. There is no way to tell two stores apart reliably, because comparing addresses breaks once a store is freed and another lands at the same place. There is no way to take an independent snapshot of a store with the same nodes, ids, output marks and node map. And a store restored from a blob can never get back the node map that was saved beside it. I want a stable per-store serial number that is never reused, a consistent copy, and a checked way to restore a node map that refuses bad entries and changes nothing when it refuses.

Today the default constructor picks a random HashSeed and builds the guarded Inner, and that is all. Nothing distinguishes one store from another except its address. A freed store and a later allocation can share an address, so any cache or check keyed on the address could confuse them. I'll add a process-wide atomic counter that starts at 1 and is bumped with a relaxed fetch_add in the constructor. Relaxed ordering is enough because I only need uniqueness. The 64 bits will not wrap in any process's lifetime. Moves keep the identity, since the defaulted move operations carry identity_ along.

A copy has to keep the source's seed, because the index holds hashes computed under it. So I need a private constructor that takes a seed, and the default constructor will delegate to it with HashSeed::random(). Under the source's lock I copy the arena, outputs, node_map and index into locals. After releasing that lock I move them into the new store under its own lock. I deliberately never hold two store locks at once, which avoids any lock-ordering question. The data still comes from one consistent moment, because it is all read in a single locked step. The copy gets a fresh identity, which is what an independent store should have.

For restoring a map I won't reuse set_node_map. It is private and meant for the reduction builder, and it does not validate. The new adopt_node_map works entirely under the lock. It refuses if a map is already present. For each entry that is engaged, it refuses if reduced_node_id is at or past the arena size. If there is a member_index, it also requires the target to be a node::Stage and the index to be below members.size(). It validates every entry before assigning anything, so a refusal leaves the store untouched. The function returns false on refusal rather than throwing, so a bad map cannot poison the store.

Tests should check that identities differ across stores and survive a move. A copy should equal its source in content but not share state. Later changes to the copy must not show up in the source, and both must hash lookups the same way. The adopt tests should cover refusal for an existing map, an out-of-range id, a member index on a non-Stage node, and a member index past the Stage's members, with the store unchanged after each. They should also cover success on a valid map.